Finishing a file write, by renaming it over its target, currently follows two different sets of rules. The platform helpers atomic_replace_file and copy_file_verified have their own checks. The core atomic writer has its own as well. The two disagree on a folder target: the core writer refuses every folder with "Not a regular file", while the platform path lets Linux try the rename and fail with the system's reason. Every write should be finished by one rule and one sequence of steps, so that targets are accepted alike, failures are reported alike, and leftovers are cleaned up alike.

Right now this file keeps a private set of helpers in its anonymous namespace. replaceable accepts nothing, a regular file, or (off Windows) a folder. check_target turns a refused target into kReplaceFailed with "Not a regular file: " and the path. move_into_place copies the target's permission bits when the target exists, syncs and commits the FileOutput, maps a failure to kReplaceFailed or kMoveFailed with system_error_text of the error code, then syncs the parent folder. Core has its own check_replaceable, which is private and stricter because it refuses any non-regular target including folders. Core also has replace_with_output, which commits a closed output and reports out.error_text(). So the same job is done twice, with slightly different rules and different failure text.

I want core to own the rule and the whole finishing step. check_replaceable becomes public and takes the Linux folder allowance: the rename over a folder fails with the system's reason and touches nothing, while Windows keeps refusing it because the move would put it aside. replace_with_output learns to handle an output that is still open, whether adopted or copied into. When fd() >= 0 it keeps the target's permission bits if it is replacing, then syncs. If the sync fails it builds the failure first and then discards, so the discard cannot overwrite the error code. Commit failures use system_error_text(out.error_code()) as well, which keeps the Win32 code where there is one.

This file then shrinks. atomic_replace_file still checks that the temp file exists, because a missing temp has its own message. It calls core::check_replaceable before adopting, so that a refused target never gets as far as adopt. It then hands off to replace_with_output, which checks again, but that costs little. copy_file_verified drops its own target check and lets replace_with_output refuse the destination and discard the copied temporary. I prefer this to keeping the local helpers and only widening core's rule, because it leaves one place where the sync, permission and rename order is decided.

Edge cases. A source given read-only bits through keep_permissions_of(source) must not be overridden when no destination exists; replace_with_output only copies the target's bits when it is replacing, so that holds. An adopted temp must stay the caller's on failure, so I need to confirm that discard on an adopted output does not delete the caller's temp file. I am not sure of that and must check FileOutput. The header comments for write_file_atomically and replace_with_output need rewriting to point at check_replaceable as the one rule.

The existing test that refuses non-regular targets has to change. On Linux a folder target now fails with kReplaceTargetFailedMessage and the detail system_error_text(EISDIR). On Windows it is still "Not a regular file". A pipe is refused everywhere, within the timeout, with the target untouched and no temporary file left behind.